When a start of acquisition fails at any step, the window must not be left looking as if it is acquiring. Today only a failure while reading the start fields returns it to Idle. Failures at later steps, or at earlier ones, leave the controls in the running state. Stale status panels from the previous run also stay visible after a new start.

At present StartAcquisition wraps only ReadStartFields in a try block. On a std::exception it shows the message, calls StopButtonClick and returns. Any exception from another step passes straight through without the Stop, so the window is left half-started. That includes the chart range setup, opening the port when openPort is true, and anything later. The status panels from the previous run are also never cleared, so the old count and the port's word stay on screen. I will move the whole body into a new private BeginAcquisition (declared in the header next to the other shared steps). StartAcquisition will then catch anything (...), call StopButtonClick and rethrow.

I prefer one outer guard to scattering try blocks around each step. It covers future steps too, and it puts error display with the caller instead of the local ShowException. That means the outer caller must still surface the error; I need to check that StartButtonClick's callers and the Qt event path actually report it. StopButtonClick must also tolerate being called from a partial start. Tests should check that a failure in ReadStartFields and one in opening the port both end in Idle with the exception propagated, and that the StatusPanels are empty after a start.